CSV exports from the program (the .csv export and the CSV output of --mostrar) always use commas between fields and a decimal point. A spreadsheet set to Spanish reads such a file as one column, or misreads decimals. Users need a CSV variant that such a spreadsheet opens correctly: semicolons between fields, a decimal comma, and a leading byte-order mark so accented text is read as UTF-8. It should be offered both in the export dialog and on the command line as "csv-es".

Today `csvField` formats whole numbers and finite reals with `decimal`, returns an empty field for non-finite reals, and quotes text only when it holds a comma, a quote, CR or LF. `appendRecord` joins fields with a hard-coded comma, and `csvText` starts with an empty string. So the separator, the decimal mark and the start of the output are all fixed. I thread a convention value through `csvText`, `appendRecord` and `csvField`. I do that rather than post-process the finished text, because replacing characters afterward would also rewrite commas and points inside text. In the Spanish convention the separator becomes ';'. Only reals have '.' turned into ','. Text is quoted when it contains the active separator instead of a comma, and the output begins with the UTF-8 BOM.

Several edge cases need care. A text like "Éxodo, 1" must stay unquoted, and a point inside text ("Mtz..12") must stay as it is. A text containing ';' must be quoted. Whole integers should have no comma inserted, and NaN should still give an empty field. A real like 1.5e-07 should become "1,5e-07", and 3.0 should print as "3". I'll pin all of these in a parameterised test that checks the exact bytes, BOM and CRLF included. Elsewhere, `ExportFormat` and the CLI `Format` gain a Spanish CSV value. `exportText` routes every non-JSON format through `csvText`. The dialog lists a Spanish entry per list. A CLI test should check that stdout matches the written file.